The code that splits work over the block runner's threads is written out twice in this file: once for the decimation passes and once for converting every value of a buffer. The two copies have already drifted. The conversion keeps small jobs on the calling thread, while a pass hands even a single share to the runner. I want the splitting to live in one place, so that a fix or tuning change lands in both at once. Results must stay identical for any thread count, and whether or not a runner is given.

Today `Pass` and `ConvertInShares` each read the runner's thread count, or use 1 without a runner. Each clamps the number of shares to at least 1 and at most the thread count, and each hands share `s` the range from `units*s/shares` to `units*(s+1)/shares`. They differ in two ways. The conversion gives each share at least 4096 values, while a pass needs only one unit per share. The conversion also runs directly on the calling thread when there is no runner or only one share. A pass skips the runner only when there is none, so it calls `runner->Run(1, …)` for a single share.

I will pull this into a small template that takes the unit count, the minimum units per share, the runner and a callable receiving `(begin, end)`. Both callers then become one line. Passes give 1 as the minimum and conversions give 4096. I prefer a template over a `std::function` parameter. The callables are lambdas on hot paths, and a template keeps them inlinable without type erasure. I will also take the conversion's single-share shortcut for passes. A lone share then runs on the calling thread instead of going through `Run(1, …)`. That is cheaper and cannot change any value, because every unit is computed alone. The comments move up to the helper, since they describe it.

Edge cases to check are a zero count and a count below the minimum. In both, the share count clamps to 1 and the whole range runs on the caller. The integer-division bounds stay consecutive and cover `[0, units)` exactly. A test should compare pass and conversion output with no runner against runners of several thread counts. It should cover counts of 0, just under and over 4096, and not divisible by the thread count, and the outputs should match bit for bit.